When tarvix is handed a gzip-compressed matrix, its hint says "decompress it first, or pipe it in with -: gunzip -c FILE | tarvix ... -". The dangling "with -:" reads awkwardly, and the hint never says how to decompress. The message should name a command that keeps the original file, and read cleanly.

In `describe_header_failure`, when `compression` recognises the first bytes of the input, the detail is built as "the file is " plus the kind plus "-compressed; tarvix reads plain text: decompress it first, or pipe it in with -: gunzip -c FILE | tarvix ... -". The "with -:" runs straight into the colon that introduces the command, and "decompress it first" gives the user nothing to type. I want to say "decompress it first (gunzip -k FILE)", using -k so the compressed original is kept, and shorten the pipe hint to "pipe it in: gunzip -c FILE | tarvix ... -". The trailing dash in the example already shows stdin, so the extra "with -" adds nothing.

The kind string is spliced in, but the suggested commands are hard-coded to gunzip. I keep that as it is and only reword the text. The reader-message test compares the whole detail for a gzip header with EXPECT_EQ, so it has to change to the new wording word for word. That pins the exact text down.